Generating a large menu freezes the window. The main window stops repainting, and nothing shows how far generation has got or that it is still working. There is only a busy cursor. The user should see progress while the files are written. The document must not be editable partway through a generation. Short generations should finish without any dialog flashing up.

Today GenerationController::Generate holds a BusyCursor and a MessageBoxReporter, then calls tw::Generate(document, output.Core(), reporter) and blocks until every file is written. MenuWriter::WriteFiles writes the main file, returns early when state_.AllInOne is set, and otherwise loops over nodes_, skipping subtrees at or below MaxLevel. Nothing reports back during that loop, so the GUI has nothing to paint. I'll make the generator offer a progress callback that takes nodes passed and total nodes. A new Generate overload will take it, the old one will forward an empty callback, and MenuWriter::SetProgress will store it. WriteFiles will call it after each file, whether written or unchanged, and once more at the end with nodes_.size() for both. The early AllInOne return has to become a loop condition so that this final call still happens.

On the controller side I'll use a QProgressDialog with no cancel button, scaled to ProgressSteps, with a short minimum duration so quick runs never show it. I'll make it WindowModal: that lets the window repaint through the dialog's event processing while blocking edits to the document. A total of zero maps straight to full so there is no divide by zero. Tests should check that the callback ends at (n, n), including in all-in-one mode, and that an empty callback is never invoked.